Symbol tracks draw the wrong glyphs. When the adapter reports a catalogue entry's symbol, it gives the catalogue's numbering rather than a point style, so entries come out as the generic circle, square or triangle. Symbol colours are not exposed either. Each entry should draw with its own glyph and colour.

Today AdapterSymbleMgr::GetSymbol returns mgr_->GetCode(i). That is the catalogue's own numbering of the entry, but the interface promises a point style. Codes 1, 2 and 3 read as the generic circle, square and triangle, so every kit that uses the result as a style draws those shapes. The fix is to return mgr_->GetStyle(i) instead. I keep the range guard as it is: out of range, it still gives ZULOGPOINT().style.

The ISymbleMgr interface also needs a colour for each entry. Black is the agreed answer outside the catalogue. So I add GetColor, with the same bounds check as GetSymbol: it returns 0 when i < 0 or i >= GetCount(), and otherwise mgr_->GetColor(i). GetCount already yields 0 when mgr_ is null, so both accessors are covered when there is no manager. Any other implementers of ISymbleMgr, such as test fakes, probably need the new override too. A test should check that an entry whose style differs from its code returns the style, and that out-of-range indices give the default style and black.